Key bindings stored in the settings file come back cut short, because every read goes through the same 19-byte cut as other settings. Longer bindings get spoiled. Bindings should be read back whole, only trimmed of surrounding blanks, so they apply as the user set them.

Today `readSetting` reads the file, finds the info section and the entry, and passes the value through `settingValue`. Per the header comment, that cuts it to 19 bytes and trims blanks. When the key is empty, the file cannot be read, or the section or entry is missing, it instead passes `defaultValue` through `settingValue`. That fits short settings, but a key binding string can run past the cut and arrive broken. The window's key-binding code will need to read them another way, and those call sites probably still need a look.

I'll pull the lookup into a private `storedValue` that returns `std::optional<QString>`, with nothing for all of the missing cases. `readSetting` then keeps its behaviour through `value_or(defaultValue)` followed by `settingValue`. A new `readFullSetting` returns `defaultValue` as given when there is no value. Otherwise it strips NUL characters and trims blanks, with no cut.

I prefer a separate reader to a flag on `readSetting`, so existing callers stay untouched. Tests should pin down these cases:
- A binding longer than 19 bytes survives `readFullSetting` intact.
- Surrounding blanks are trimmed.
- A missing key or file yields the default.
- `readSetting` still cuts as before.